The waybill number box should capitalise letters only as the user types them. Today it also capitalises text the program puts there itself, such as a saved number loaded by a click, which the code's own comment says should be left alone. It also re-capitalises the whole box whenever anything changes, so if a program-set "yt2" is in the box and the user types "x", the result is "YT2X" rather than "yt2X". Typed letters must still become capitals, including text committed through an input method, and the box should stay centred in its bold 16-point font.

Right now `m_number` is a plain QLineEdit with an `UpperCaseValidator` attached. Its `validate` replaces the whole input with `toUpper()` and returns Acceptable. As far as I understand QLineEdit, a validator is consulted on every text change, not only on keystrokes. That covers `setText` as well, so a number the program loads is upper-cased too. It also rewrites the entire existing text whenever one character is typed. A validator cannot tell where a change came from, so it cannot keep that comment's promise.

I will move the conversion to the points where typed text enters the widget. I'll add a small `NumberEdit` subclass of QLineEdit, drop the validator, and create the field with `place<NumberEdit>`, leaving the alignment, font and focus policy as they are. In `keyPressEvent`, if `event->text().toUpper()` is already equal to the text, the event passes through untouched. That keeps Backspace, arrows and shortcuts exactly as QLineEdit handles them. Otherwise I build a copy of the QKeyEvent with the same type, key, modifiers, native codes, auto-repeat and count, but carrying the upper-cased text. I pass the copy on and copy its accepted state back to the original, so propagation still works. Composed input never reaches `keyPressEvent`, so `inputMethodEvent` upper-cases the commit string and keeps the replacement start and length. Pasted text goes through neither path, so it probably stays as pasted; that seems consistent with "typed only", but I should confirm it is acceptable.

The `numberUpperCasedAsTyped` test should still see "abc123" typed become "ABC123". It should then check that `setText("yt2")` leaves "yt2" unchanged, and that typing "x" afterwards gives "yt2X". That last check proves that existing text is no longer rewritten when new text is typed.